Creating a configuration from a directory of exported maps and a courses file writes its messages straight to the global log, and the closing hint always says "check the Output Window". That is wrong when the configuration is built by a host that has no Output Window, such as a command-line run. Messages from this step should go wherever the configuration's host collects reports. Errors and warnings should be marked as such by that reporting path and not by hand-written prefixes. The closing hint should point the user at a place that really exists for that host.

Today the configuration-creation code calls the free functions LogError, LogWarning and LogInfo. Each error and warning carries a hand-written "[** ERROR **]" or "[= WARNING =]" tag. CompleteCreation also talks to the property pane through the global ThePropertyPane(). So the creation step can only report to the single global log and pane. It cannot tell whether the host running it has an Output Window. Its final "partially created" message tells the user to check that window in every case.

The wider effort is to route diagnostics through the object that owns the work and not through globals. The reader of configuration files now reports through doc_.Diag(). The courses-file reader takes a Diagnostics& and calls Say with a DiagnosticKind. The make commands use App().Log(). In this file the natural owner is the configuration itself. So ConfigCreation reports through cfg_.Reports(), and CompleteCreation reports through cfg.Reports() and reaches the pane through cfg.Pane(). I could pass a Diagnostics& into every function, but that would thread a parameter through TakeNames, TakeCoursesFile and TakeMapFiles when cfg_ is already a member. Going through the configuration keeps the signatures as they are.

The severity tags come off the message texts. I expect the reporting object's Error and Warning calls to add the marking, as the reader code now relies on. Otherwise a message would end up tagged twice or not at all, and I should confirm how the kind is rendered. Format arguments stay the same; for example, the "Too high station number in file %s" message keeps file.c_str(). For the final hint I ask cfg.GetHost().HasOutputWindow(). When the host has that window the text stays "check the Output Window". Without it, the text says "check the lines above", which holds for a console where the warnings were just printed. The two messages are identical up to that point, so a user sees the same wording up to the place named.

Control flow does not change. The early returns on a missing courses XML, missing SVG maps, mixed name formats and lo_ < 0 stay as they are. So does the continue on an out-of-range station number, so a bad station file is reported and then skipped. Only the destination and wording of the messages change. Callers that build a CKibCfg will need a host and report sink wired in before creation runs. That construction path needs a look.

Tests should check several things with a host stub that records reports. A directory without a courses file yields exactly one error, "Cannot find XML file for course definition", with no stray prefix. Missing SVG maps also yield one error. A too-high station number produces an error but creation goes on. When no tasks are guessed there is a warning, followed by the info hint that matches HasOutputWindow for both true and false hosts. A successful run gives the "successfully created" info and the station range shown on the pane.